The Cal3D interop checks only prove that a written mesh survives a round trip through Cal3D's own saver. Skeleton files we write are never checked that way, and the per-submesh map count is never compared with the store. The test helper interface has also collected fields and helpers that no test needs, and a runtime "built without Cal3D" path that no longer fits, since the interop tests are only built with Cal3D. I want skeletons held to the same byte-for-byte resave check as meshes (apart from the version), map counts verified, and the helper interface trimmed to what is used.

Today the helper header offers resaveCal3dMesh, which loads a .cmf with Cal3D, takes a skeleton from skeletonPath or the .csf beside the mesh, and saves through CalSaver::saveCoreMesh. Nothing does the same for a .csf. So the skeleton writer is checked only against byte tables we built ourselves, never against Cal3D's own saver. There is also loadCal3dSkeleton, which turns Cal3D's reading of a skeleton back into a SkeletonStore, and saveCal3dSample, which writes a sample set from Cal3D. Both are heavy, and a resave comparison covers the skeleton more directly. I'll drop both, and with them the forward declaration of SkeletonStore, which only loadCal3dSkeleton needed.

I'll replace the mesh-only resave with resaveWithCal3d(path, savedPath, err, skeletonPath). It takes either a skeleton or a mesh and saves it with CalSaver. The file kind probably comes from the extension. For a .csf there is no skeleton to load first. For a mesh the old rule stays: the given skeletonPath, or else the .csf beside it. The interop fixture then resaves the mesh in writeAndLoad itself, so tests stop calling expectResaveGivesOurBytes by hand. That helper takes a file name, so the same comparison can run on "model.csf". It still overwrites the four version bytes at offset 4 before comparing, because Cal3D writes its own version. The edge case to watch is a skeleton whose bone name length goes beyond the name, as with "Arm" and length 6 in twoBoneSkeleton, whose name is blank padded. I need to see whether Cal3D's resave keeps that padding. If it does not, the test will show it, and I should not hide it.

The interop file is built only with Cal3D, so the SetUp that skipped on !cal3dAvailable() goes away. The available flag in Cal3dSetInfo and its use in ok() go too, and ok() becomes cfgRead, skeletonLoaded, meshLoaded, materialsLoaded, facesInRange and influencesInRange. I'll say in the comment that resaveWithCal3d is defined only in Cal3D builds. cal3dAvailable() itself stays declared. I'll also drop fields nobody reads: the material's path, loaded and specular, and boneCount, since boneNames already carries the count.

For map counts, Cal3dSubmeshData gains a maps field, so meshDifference can compare it when two meshes are compared. cal3dMatchesStore will also check each submesh's map count against the store. I'll fold expectedSubmeshes into it instead of exporting it. The only caller that wants the expectation is the matcher, and keeping the rule in one place, "one submesh per face group with usable faces, in mesh order, counting distinct vertices", keeps it independent of the writer. Faces that point at a missing face or vertex still don't count, and a group with none left is still not a submesh. Because the matcher already checks thread ids, vertex and face counts per submesh, the hand-written submesh asserts in SeveralMeshesGroupsAndMaterials add nothing and can go.

Alongside this, twoBoneSkeleton moves into ModelFixture so the set tests and the interop tests share one skeleton. The inline hex tables (hexBytes, kDefaultCsf) give way to golden files compared through matchesGolden, with MOLV_UPDATE_GOLDEN to regenerate them. Any remaining callers of the removed names need updating, and a grep for resaveCal3dMesh, loadCal3dSkeleton, saveCal3dSample and expectedSubmeshes should come up empty.

The tests should pin down three things. A two-bone skeleton we write, resaved by Cal3D, gives our bytes apart from the version. Each submesh's map count matches the store's material. And meshes still resave identically, with writeAndLoad now checking this on every call.